Running `strata-ldm dump` on a Windows physical drive (for example `\\.\PhysicalDrive1`) does not behave like the plug-in. Device paths go through the same open check and image reader as ordinary files. That reader uses the `--sector-size` value, which defaults to 512, so a drive with a different native sector size is read wrongly. I want `dump` to accept Windows device paths and read them the way the plug-in does, with the drive's own sector size. Image files should keep working exactly as before. Drives and images mixed in one invocation should give a single combined JSON output, and the usage text should say so.

Right now `Dump` collects the device map, checks each path by opening it with `std::ifstream`, and hands the whole map to one `LDMDBParser` built on `strata_tools::ImageFileAccess(sectorSize)`. Every entry gets the fixed sector size from the command line, 512 unless overridden. A drive path like `\\.\PhysicalDrive1` is treated as a flat image file, so its real geometry is ignored and the output can differ from what the plug-in reports for the same disk.

I'll recognise device paths by the `\\.\` and `\\?\` prefixes and split the device map into drives and images. Drives go to a default-constructed `LDMDBParser`. I'm assuming its default access is the plug-in's own path, which queries the drive for its sector size; that constructor's behaviour still needs a check. Images keep the `ImageFileAccess` parser with the user's sector size. I'm splitting the map rather than teaching `ImageFileAccess` to detect devices because the plug-in's reader already handles drives, and a second implementation would drift from it.

The `ifstream` probe has to skip device paths. Opening a raw drive that way may fail or need privileges the plug-in's reader handles differently, and failing early would block the new case. The two result maps are merged into one `DiskDatabaseMap`. On a disk-GUID collision the image entry overwrites the drive entry. That is acceptable, since the same GUID normally means the same disk. An empty drive or image map should just yield an empty result. Tests should check that image-only runs still produce the same JSON at the given sector size, and that device paths bypass the file probe. Where feasible they should also check that mixed inputs are merged under their GUIDs.